When the disk starts failing reads while the book is being folded into its one file at exit, the fold can come back as "not folded" with a holder. That tells the user another program holds the book when nothing does, and it points them at the wrong fix. A write refused because the user's disk quota is used up should be reported the way a full disk is: error 3026, naming the file and saying to make room. An errno left over from some earlier call should never be given as the reason a write failed. In every case, no save may be lost.

The fold at exit returns a FoldResult with `folded` and `holder`. The existing tests cover a fold held up by another program and one held up by this program's own reader, where the holder is empty. What is not pinned down is a fold whose reads fail partway. My guess is that a checkpoint that stops short because a read failed looks like one that stopped because a reader was still in the log. The code then reports "not folded", possibly with some holder, instead of raising the disk error. That is the wrong story for the user, and it is what I want to rule out.

For the fold, I'll use the fault-injection harness already in this file. I insert a row, then arm `failNth` on Read at position n with EIO, persistent from that point on. Then I call `foldIntoOneFile` with a short wait. The outcome must be either folded, or an Error that passes `expectDiskError` for that run. A "not folded" result fails the test and prints the holder it named. After each run I reopen the book and check that the count of 'fold *' rows equals n. That proves the log kept every save, since each iteration adds one. The loop stops at the first n where no read failed, so every read point of the fold is visited. I require at least one failed run so the test cannot pass vacuously, and I set a cap so it cannot spin forever.

For the quota, EDQUOT is plainly "no room", only per user rather than per disk. It should map to 3026 with "Make room on the disk", just as ENOSPC does. SQLite reports it as an I/O write error, not SQLITE_FULL, so classification has to look at the errno as well as the result code. The end-to-end test fails the nth write of a committed transaction, once with ENOSPC and once with EDQUOT. It expects 3026 every time, and a description containing "the file '" followed by the book's path and "Make room on the disk". I match only the path as a prefix, because the failing write may land on the log rather than the book.

The harder edge is errno being stale. errno is only meaningful if the failing call set it. An ENOENT or EACCES left behind by an earlier probe, for example an existence check, must not become the parenthesised reason for a write failure. A write error paired with ENOENT should therefore stay 3043 and say "disk I/O error" from SQLite's own text. SQLITE_FULL paired with EACCES should stay 3026 and say "database or disk is full". Only errnos that actually describe a disk failure should shape the number or the wording. Refusals such as CANTOPEN with EACCES, ENOENT or EROFS on open stay outside the disk errors.

The table in `DiskFaultErrorTest` is the right place to pin these rules, since it tests message building directly. I'll add three rows: EDQUOT on a write, ENOENT on a write, and EACCES with SQLITE_FULL, beside the existing ENOSPC row as a reference. I'll also need `<chrono>` for the fold's wait and `<cstring>` for `strerror` in the scoped trace.

Beyond this file, the exit path in the main window has to turn a fold failure into a disk message. When the log is left beside the book, that message should name the book and its log, say "No save is lost" and "Check the disk", and never mention "Another program". That is covered in its own test.